When several channels record at once, each writer that flushes its frame entries forces its own card barrier, so barriers multiply with the number of channels. Entries waiting on other writers should go out together with one barrier. Payloads must still land before their entries, and closes after what they follow.

Today SorvWCFIECacheFlush does everything in one call. It issues SorvBarrier, writes the cached entries below wcDClusterFIEPos, and then handles `close`. A caller that wants to put several writers' payloads on the card, issue one barrier and then write all their entries cannot do that through this call, because it would add a barrier per writer. So I split the work into two more entry points next to the existing flush. One writes the cached entries with no barrier, on the caller's word that their payloads have landed. The other writes the waiting closed descriptor of the cluster left last, if wcClosePending is set. The flush keeps its barrier and is documented that way. The declarations belong in this header so the writer's group-commit code can call them.

There are two edge cases. First, the entries of a writer whose close just went out must wait for the next barrier. Second, a member whose payload flush failed must not have its entries written. A test should pin down the order of writes: payloads, then one barrier, then closes, then entries. It should also check that the skipped entries stay cached and that wcFIECacheNum only clears on success.